Checking a download request that carries a merged image, such as a terminal's OS partition with many thousands of records arriving in any order, spends too long ordering the writes it has collected before it settles them. The check should handle such images quickly while refusing exactly the same records as today. The tests also only exercise addresses starting at zero, but real partitions sit high in the 32-bit address space. The check should be covered at a realistic partition address with a merged-image-sized workload, so that a faster ordering cannot quietly break there.

Today `Settle` hands the noted writes to `std::sort` before walking them in order of their starts to find overlaps and compare runs against what is already settled. `noted_` is capped, so a long list is settled in chunks, and every chunk pays a comparison sort over 64-bit pairs. For a merged image with thousands of records, most of the check's time probably goes into that sorting. Only the order of starts matters to `Settle`, and two writes with the same start may come out in either order.

So I order by start with a least-significant-digit radix sort when the list is large. Addresses are 32-bit, so three stable passes of eleven bits cover all 32 bits. Each pass counts its buckets, turns the counts into starting offsets with an exclusive prefix sum, scatters into a second buffer and swaps. I keep that buffer as a member, `sorting_`, so it is allocated once rather than on every settle. Below 1024 writes I stay with `std::sort`, since the counting pass's fixed cost over 2048 buckets is not worth it there. I choose this over reaching for a different container or merging sorted runs because the pairs are already in one flat vector and their keys are bounded.

The edge that worries me is the high bits. Only the low 33 bits of `first` are looked at, so this depends on starts really fitting in 32 bits. That is true for the flash addresses here, but the pairs are 64-bit, so the assumption is written into the comment. Ties on start need no care, and stability falls out of the scatter anyway. With the existing shapes, all spans lie near zero, so the top pass sees only zero digits. A wrong shift or a mishandled last pass could go unnoticed there.

That is why the test has to change. `FirstRefused` gains a base that is added to every address in both the first pass and the comparing pass, so the op list and the model's expected index stay relative to zero. `Shape` gains `base`, defaulting to zero, and a `rounds` count, because the new large shape is expensive and four rounds are enough while the others keep their twelve. The new shape puts a merged image of about 8 MiB (`8 << 20`) at 0xBC040000, which sets bits in the top digit, with records up to 1,000 bytes. It probably holds tens of thousands of records, enough to cross the 1024 threshold many times over, with no erases after the first and no rewrites.

What the test should pin down is unchanged behaviour. The first refused op, and whether the first pass reports overlaps, must match the reference model for every shape, including the high-address one. The existing shape with more records than the check notes before it sorts already drives the radix path at low addresses. The new one adds the top-digit case and a realistic partition location.